If the playlist is deleted, emptied, or filtered down to no visible row while the sequencer is playing, the move to the next video throws a table error instead of ending playback. Pressing Play or Next on such a playlist also throws a "Field 'Url' not found" error. Playback should instead stop quietly at the point where it would pick the next video. Play and Next should do nothing on an empty playlist. Listeners should be told when playback stops so the UI can react.

Right now Play reads the "Url" field from playList_ without checking the table. Next forces phase_ to 2 and calls Advance. Previous only checks that previous_.Url is non-empty. Advance's "next video" case stores the current video as previous_, calls PickNextRow and emits RowChosen. When the table is closed, these calls throw EDataTableError, either "Cannot perform this operation on a closed dataset" or "Field 'Url' not found". The existing test even records that behaviour as correct. An emptied or fully filtered table probably goes wrong in a similar way, since there is no row to pick.

I'll add one predicate, HasRows, which is true when the table is Active and RecordCount is above zero. That single test covers all three cases: closed, every row deleted, and no row through the filter. Play, Next and Previous return early when it is false. In Advance, phase 2 is the one point where a new row is needed, so that is where I check again and call Stop. The video already playing keeps running through its lead-out, and playback ends only when the next one would begin. I could catch the table exceptions instead, but that would hide real errors.

Stop now emits a new Stopped signal, and the header has to declare it. The tests should check these points. Play and Next on each kind of empty table throw nothing, log nothing, show nothing, and leave the sequencer stopped. Emptying the table mid-playback lets Q finish its lead-out, then stops with exactly one Stopped emission and no player page. The existing stop test should also count one Stopped emission.